Source formatting across the project is inconsistent. Some wrapped calls and signatures are aligned to the opening parenthesis, and others are not. Braced initializers sometimes have spaces inside the braces and sometimes do not. Trailing comments are padded into columns. Some one-line function bodies run past the line limit. This makes every edit produce noisy whitespace churn and makes reviews harder. The goal is for the whole codebase, including the Qt dialog wrapper, its header, the main form and the tests, to follow one consistent formatting style. This is a whitespace-only cleanup and behaviour must stay the same.

The dialog wrapper currently wraps long signatures such as `QtDialogs::message`, `input` and `openFiles` by aligning continuation parameters under the first one after the opening parenthesis. The `QMessageBox` constructor call and the `QFileDialog::getExistingDirectory` call are aligned the same way. The rest of the project is moving to a style that breaks right after the opening parenthesis and indents the parameters one level. Continuation arguments of a call that has to wrap get a fixed indent rather than column alignment. Braced initializers get inner spaces, and trailing comments are no longer column-padded. This file has to match so the style is uniform, and I am not changing any logic. The `QMessageBox` buttons ternary now fits on one line under the new indent, so I join it.

The header declaring `QtDialogs` needs the same treatment for its three long overrides. I also need to reformat the form code, for example the `PushButton5_Click` `steps.run` call and the folder initializers, and the test files, for example `makeDir`, `sendMove` and the initializer lists. I do this by running the formatter with one shared configuration over every source file, not by hand-editing only the spots that look wrong. Manual touch-ups would drift again. I have to keep the numbered trailing comments such as `// 104`, `// 110` and `// hidden, writable: 34` intact, only respacing them.

Since this is purely whitespace, the test is that the build still succeeds and the existing test suites still pass unchanged. A second check is that running the formatter again produces no further changes. I also want to confirm that no string literal, including the long multi-part prompt in `PushButton5_Click`, has been altered.